When we close a connection ourselves, ConnectionError::display() appends our own close reason ("closed: stopped streams left open by the peer hold too much data"). That reason is meant for the peer. Locally it should read just "closed". The test should also confirm the peer actually receives the reason.

Right now display() for Kind::LocallyClosed returns "closed" when reason is empty. Otherwise it returns "closed: " plus the reason. So a connection we shut down because stopped streams held too much data shows our own explanation back to the local side. That reason exists to tell the peer why we closed. Echoing it locally mixes up who said what. I could instead clear reason before building the local error. Changing display() for LocallyClosed to always return "closed" is simpler, and the reason stays on the error if something local still wants to read it. The ApplicationClosed case still formats the code and the reason the peer sent, so the peer-facing text is unchanged.

In the test for stopped streams left open by the peer, the local display() should now equal "closed". The peer side should get a check that peer_why.reason equals kStoppedStreamsReason, which proves the text still reaches the peer. The kind is ApplicationClosed and the code is 0x107. Other tests that expect "closed: ..." probably need updating too, and those still need a look.